Callers that always shrink a 640×480 or 800×600 screen into a mini CG (106×80 and 132×100, blocks of 6) must first configure a maker object. We want two ready-made entry points, CMiniCGMaker::Make640x480 and CMiniCGMaker::Make800x600, that take just the source and output buffers. They must give exactly the same bytes as a configured maker and do nothing when either buffer is missing.

Today the block-averaging fast path lives in MakeFastPlain. It is a member that reads sourceWidth_, sourceHeight_, width_, height_ and block_. For each output pixel it sums a b×b block centred on the source, lane by lane, and scales each lane by Reciprocal(b). A fixed-geometry routine could copy that loop with constants, but then two copies would have to stay in step. Instead I'll move the loop into a free inline helper in an anonymous namespace that takes the geometry as parameters. MakeFastPlain will forward its members to it, and the two new static functions will pass 640/480/106/80/6 and 800/600/132/100/6 behind a null check on both pointers. Reciprocal is referred to as CMiniCGMaker::Reciprocal from the helper, so I need to check it is reachable there. The header gets the two static declarations with a comment on the geometries.

The test should pin down byte equality. For each case it configures a maker to the same sizes and block 6, and asserts that IsFastPath() returns 1, so the comparison really is against the fast path. It fills the screen with a pseudo-random sequence so every lane varies. The two output vectors start with different contents so a routine that writes nothing cannot pass. Then it compares the results. It also calls each routine with a null source and with a null output, which must simply return without crashing.